The notification program test file does not match the project's formatting conventions. The Boost JSON include sits among the C system headers instead of after them, and one multi-line JSON initializer is wrapped awkwardly. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

This is purely cosmetic. The includes currently place boost/json.hpp between glib.h and signal.h, so the angle-bracket headers are not in the order the formatter expects. I move it after sys/wait.h, still ahead of the standard library group. Since these headers are independent, the reorder should not change compilation. In the damaged-stored-notifications test, the zeroRepeat trigger assignment currently breaks after the second pair and aligns the continuation under the opening brace. The formatter prefers opening the brace on the assignment line and putting all three pairs together on the next indented line, so I reflow it that way.

Nothing behavioural changes. The trigger still gets kind "interval", seconds 0 and repeats true, and the pending array keeps the same entries in the same order. No new test is needed. The existing NotificationProgram test should run unchanged, and a formatter check over the file should report no differences.